When a target sits exactly at 90 degrees, the astronomy conversions can return NaN for a perfectly valid position. This happens with a star at the zenith, or with the celestial pole seen from the site. It depends on the latitude. At some latitudes the zenith star's altitude, or the pole's declination, comes out as not-a-number, and the error then spreads through every other coordinate frame derived from it. These positions should always give finite results of 90 degrees (or -90 for the southern pole), at every latitude.

Right now hourAngleDecToAzAltStep and altitudeStep compute altitude as std::asin of sinD·sinL + cosH·cosD·cosL. azAltToHourAngleDecStep computes declination as std::asin of sin(alt)·sinL − cos(alt)·cosL·cosA. At hour angle zero with dec equal to latitude, the sum should be exactly 1. In floating point it can land a hair above 1, and then asin returns NaN. The pole case with az at 0 or −π and alt = |lat| behaves the same way in the reverse direction. This is a rounding problem, not a domain problem: the true value is never outside [−1, 1].

I'll add a small helper, asinClamped, that clamps its argument to [−1, 1] with std::clamp before calling std::asin, and use it at all three call sites. I could instead special-case the zenith or pole inputs, or rearrange the formula, perhaps using atan2 with a computed cosine. But the overshoot can occur for any inputs that sit near 90 degrees, not only the exact ones, and clamping leaves every in-range result bit-identical. The atan2 for azimuth already handles x and y both zero by returning 0, so only the asin needs guarding. Clamping could also hide a real bug that produces a value well outside the range, but these formulas can't do that.

The test should sweep latitudes from −89.99 to 89.99 in fine steps. At each latitude it should check that the zenith altitude from both altitude functions is within 1e-7 of π/2, and that the visible pole's declination has magnitude π/2. It should also run a zenith star through allFramesNow and confirm every frame comes out finite.